The whole-day test tariff for user 1 is written twice: once when preparing the program folder and once in the timing benchmark. The two copies already differ in their day bounds, so they can drift. I want one shared definition so both always produce identical tariffs.

PrepareProgramFolder writes one time zone per day type for "User1". The loop runs from day 1 while day < DayTypeNames.size(), and each zone has start and end 0, connection fee "0.1" and cost "0.0125". addTariffAndAlarms in the benchmark repeats the same body but uses a hard-coded day <= 8. If the number of day types ever changes, the two tariffs will differ without anyone noticing, and a session in one setup could end because a day has no zone. I'll move the loop into BenchData as one free function next to WriteBenchDatabase, bounded by DayTypeNames.size(). That means BenchData needs core/State.h, and the header comment should say what the tariff is.

The function writes through RegistryObject, so in PrepareProgramFolder it must be called before RegistryObject is set to nullptr. The benchmark probably needs to include BenchData.h, which I still need to check. It will now take its bound from DayTypeNames.size() instead of 8, and whether those match needs a look. A test should check that every day type from 1 upward gets exactly one zone with these values.